The machine layer reaches straight up into the process layer. Its WaitForSingleObject calls the process code by name, and the command-line splitting and WinExec live under machine even though only process code uses them. Because of this, the ground floor cannot be built or tested without the rooms above it. The layers should depend only downward, and waiting on and closing process handles must keep working exactly as before.

Right now WaitForSingleObject in the events code includes the process header and calls tz::process::IsProcessHandle and WaitForProcess directly. CloseHandle probably does the same, which still needs a check. Start, in the process code, splits its command line through tz::machine::SplitCommandLine from machine's win_exec, so that helper belongs with the process code. I am moving the win_exec unit into platform/process under tz::process and updating the call in Start. For the handle calls I am inverting the dependency. The machine layer gets a small table of callbacks, and the process unit fills it at static-init time through a bool in an anonymous namespace, passing CloseProcessHandle, IsProcessHandle and WaitForProcess. This follows the pattern that devices, security, profile and redirection use in this change.

A weak symbol or a forward declaration would still tie machine to process at link time, so the table is the cleaner cut. Edge cases: with no room registered, the machine's IsProcessHandle must report false so the handle falls through to the event lookup. Registration runs during static init, which should come before any handle exists. Tests should check that waiting on and closing a process handle still work, that SplitCommandLine splits as before, and that machine alone rejects such handles.